The helper that builds a maker-style ship plugin for the refile test writes the whole template out by hand, including its own StarBase exception. It can drift from what the maker really writes. The test should check real maker output, with typed custom races.

Today `makerPlugin` builds every line itself. It takes the identifier from `ShipDefIdentifier` and the menu group from `PluginMenuGroup`, draws the boxed comment rules, and picks the ShipDef line's tail with its own rule: "Def" after a StarBase race and "ShipDef" after any other. The test's third case, "Borg Ships II" with race "StarBase" expecting "StarBaseDef", therefore depends on that private rule, not on the maker. If the maker's template or race handling changes, this fixture goes on passing against text nobody writes.

I'll have the helper follow the maker's species-to-race logic. An empty race still stands for a custom species picked from the list. Since the helper stops computing identifiers itself, the `ShipDefIdentifier` include can go. I'm replacing the StarBase case rather than keeping it. A typed race for a second group, "BorgII" expecting "BorgIIShipDef", matches the typed-text rule the test's comment states, sitting next to the empty-race ("ShipDef") and "Borg" ("BorgShipDef") cases. The test should keep asserting that refiling changes exactly three lines and that the race-class line carries the expected name in each case. Whether the maker still treats StarBase specially needs a separate look.